Today a DNS cookie goes out only over UDP by default. Plain TCP gets none unless +cookie is given. TCP is no more proven than UDP, so a cookie belongs on it by default. Only TLS and HTTPS, whose channel already proves the server, should need +cookie.

Right now PrepareOptions attaches a cookie only when SendCookie is set and the transport is dtUdp, or when CookieOverStreams is set. That lumps TCP together with TLS and HTTPS. The function already computes `encrypted` for TLS and HTTPS, and the real line falls there. So the condition becomes SendCookie and (not encrypted, or CookieOverTls). I rename the setting to CookieOverTls because the old name would now mislead, and I do the same for CookieEverywhere in the CLI options. I also update the +cookie help text and the comments in the settings struct.

The batch code probably needs a look too. Its TCP retry after a truncated datagram should carry the same cookie the datagram carried, so the slot has to remember that cookie and the retry has to send it as a fixed one. The connection test that set CookieOverStreams for TCP no longer needs it. A test should pin down that TCP sends a cookie by default and that TLS sends one only with the flag.